The library's public header exposes no way to read XML documents and no way to apply a board's parameter image from a file. Callers who keep configuration in XML must bring their own parser, and there is no single call that loads a board's saved parameters. I want the library to expose XML document navigation and reading, plus a per-board parameter load, so applications can use them directly.

Today the exported C interface ends with the servo and electronic gear ratio calls, for example GnSetElectronicGearRatio and GnGetElectronicGearRatio. These all take a board and an axis. Nothing handles XML, and nothing loads a parameter image. I am declaring an XML group that is independent of any board and is not logged. LoadByFileName returns an opaque void* handle, and Xml_Unload releases it. FindElem, GetNumElem, IntoElem, OutOfElem, ResetPos, SavePos and RestorePos move through the document. ReadElemData, ReadElemAttr and the FindRead* variants copy text into buffers the caller supplies. I am using an opaque handle instead of a board index because a document has nothing to do with hardware. The declarations stay inside the existing extern "C" block so the names are not mangled.

The header comment has to fix the contract, because tests will check against it. Paths are element names joined with '/'. A search runs forward among the siblings after the current element, and reset restarts it. A read copies at most len - 1 bytes and always null-terminates. A refused call returns a null handle or 0 and sets ERROR_INVALID_PARAMETER as the thread's last error. Tests should cover a null doc, a len of 0 or 1, a missing attribute, truncation, and SavePos/RestorePos by name. GnLoadParameter(board) applies the board's record from the image file in the system directory and creates that file from the library's image when it does not exist. Both branches of that need a test. The implementations and the export definitions in the source files still need to be written.